The demo week's records do not match the shape real JV-Data has. Full-width text fields are padded with ideographic spaces only in one special case: the unnamed first race of each racecourse and day. Every other full-width field in RA, SE, UM and KS records is padded with half-width blanks, and an empty one is not all ideographic spaces. Runner records written before race day also carry a body weight and change of zero, where real data leaves them blank. Consumers tested against the demo should see the same byte layout they will see from live data.

Right now `RaceRecordOf` picks between two ways of writing the race names. When `s.wide_blank_name` is set, it writes `RaceName` and the three short names with `WideText`. Otherwise it uses `Text`. That flag lives on `RaceSpec`, and `MakeWeek` sets it only for race number 1 with an empty name, so the week has exactly six of these. The subtitle, condition name, horse, trainer, owner and jockey names, and every UM and KS text field, never get ideographic padding. The real rule is simpler and applies to every full-width field: pad the text with ideographic spaces up to the field's width, and fill an empty field with them entirely.

I don't want to spread the `WideText` branch into every record builder. Instead, the demo's record output will know which fields of each record type are full-width. For RA, SE, UM and KS that is a list of layout fields, matched by offset and width. Padding then happens in one place from the layout, so builders like `RaceRecordOf` go back to plain `Text` calls. With that, the `wide_blank_name` flag, its setter in `MakeWeek`, and the test's count of six unnamed races all lose their purpose. The padding has one awkward case: a full-width field whose leftover length is odd. There, the spare byte gets a single half-width blank. I also have to keep the existing rule of never splitting a double-byte character when text is cut to fit a field. Half-width kana or Latin fields and reserved fields keep plain blanks.

The second issue is body weight. `EntryRecordOf` always writes `Bataijuu`, `BataijuuChangeSign` and `BataijuuChange`, as zeros and a blank sign whenever the horse hasn't run. `EarlyEntryRecordOf` writes both numbers as 0 unconditionally. Weights are announced on race day, so a card delivered earlier should leave these bytes blank. I'll write the three fields only when `results` is true. Inside that block I keep the current logic, so a scratched horse or one in a race that didn't run still shows 0 with a blank sign. In the early-entry record I'll drop the two numbers and write only `AbnormalityCode`. This depends on untouched bytes in a fresh record being half-width blanks. I still need to check that in the writer, because otherwise "blank" would turn into something else.

`Num` zero-fills, so the field stays numeric-looking whenever it is written. That is why the results path keeps writing it and the pre-race path simply skips it. `ArrivalOrder`, `FinalOrder` and the other result fields are left as they are. This change is only about body weight.

For tests, the "realistic week" test should lose the unnamed-race set and its `EXPECT_EQ(unnamed.size(), 6u)`. A new test should walk every delivered record of the four types and check each full-width field. It should contain no single-byte character, allowing one trailing blank only when the width is odd, and its padding should be ideographic spaces. The same test should check that SE records before race day have blank body-weight bytes, while result records still carry digits.